Every fixture derived from MembersDataModuleTest repeats the same three lines in SetUp: call the base SetUp, then return early if the test is skipped or has a fatal failure. This is easy to get wrong or leave out in a new fixture. The guard should be written once and shared by all fixtures, with the same behaviour.

Today EventsTest::SetUp, like DateMinderTest, PledgesTest, ContribRepairsTest and the other fixtures built on MembersDataModuleTest, calls MembersDataModuleTest::SetUp() and then checks IsSkipped() || HasFatalFailure() before doing its own setup. The early return matters because if the base skips, for example on an engine that is not available, or fails an assertion, the derived fixture must not go on to touch the data module. Copying the check by hand into each fixture invites a future fixture to forget it.

I am putting the call and the check into a macro, QEL_SET_UP_BASE, in support/SetUpBase.h, and every one of these fixtures includes that header. It has to be a macro rather than a helper function, because the early return has to leave the calling SetUp. It takes the base class name, so it also works for other bases. Behaviour should not change. The existing suites are the check: a skipped base must still stop the derived setup, and a failing base must still stop it.